A few lines in the sources run past the project's line-length limit and do not match the layout used nearby. One example is the `errorOccurred` connection in `DesktopShellOpener::open`. They should be rewrapped to fit and match that style, with no change in behaviour, so that formatting checks and reviews stay clean.

In `DesktopShellOpener::open`, the `errorOccurred` connection reacts only to `QProcess::FailedToStart`. In that case it calls `reported(false)` and schedules the process for deletion. Every other error returns early, which leaves reporting to the `finished` handler just above. The code is correct, but the call sits on one long line with a brace-bodied lambda. The `finished` connection right above it puts its lambda on a continuation line aligned under the first argument. I will give the `errorOccurred` connection that same layout. I will keep the captures, the condition and the order of `reported` and `deleteLater` exactly as they are, so nothing changes at runtime.

The same pass touches other files. A long `elidedText` call gets its `QFontMetricsF` pulled into a named local. The `kSheetNotPdf` message is split into adjacent string literals. For that message, the compiled source text must stay byte-identical, so the existing translations still match. The text extraction tooling probably joins adjacent literals, but that still needs a look. A test here is mostly the formatter check passing, plus the opener still reporting failure when `xdg-open` cannot start.